The start-up tests for ALC.FDB cover a database that is missing, a directory, unreadable, or not a database at all. They do not cover a database written by another engine release with a different on-disk structure. Such a file should also stop the program at start-up: the main window shows "Ошибка: " followed by the engine's reason, and the file is left untouched.

The existing tests each damage the reference database in one way. They then point the program at it through useDatabase and call startUpTellsAndQuits with a fragment of the expected text. Afterwards they compare the file's bytes with what was written, so we know the attempt never changes it. I want one more case, a database one on-disk structure ahead, like a file made by the next release's isql. I can get that without a second engine. I take the real database's bytes and bump the structure's major version in the header page. That major version is at byte 18, little-endian, and Firebird sets its own flag in the high bit, which is byte 19.

To keep the test honest, I first check that the file is longer than 20 bytes and that byte 19 has 0x80 set. If that layout assumption is wrong, the test then fails loudly instead of silently checking something else. The engine's reason should contain "unsupported on-disk structure", and the bytes must come back unchanged, as in the other cases. I also add "another release's" to the header comment's list of failures.